When the program runs as a systemd service, the service manager gets no word from it. It cannot tell when start-up has finished, that the program is stuck waiting for the database, or that it is shutting down. The program should report readiness, a readable status, and stopping, but only when it is started as a notify service.

Main goes through numbered start-up steps. Step 7 is form.Load, which blocks until the database answers or termination is requested. After a few more checks it reaches the companion programs at step 12, and the finish lambda unloads the form and logs "ended". None of this tells systemd anything. A Type=notify unit would therefore never see readiness, and the operator cannot see why the service is stuck in form.Load. I'll add a small helper next to the process code that sends a datagram to $NOTIFY_SOCKET, handling the abstract "@" form and too-long paths. It does nothing when the variable is unset, so a plain run is unaffected. This way I don't pull in libsystemd.

I'll report a STATUS naming the configured MySQL host and port before the wait. The host comes from GetSetting with "localhost" as the default, and the port from ConfiguredMySQLPort. I'll send READY=1 only after the early-exit checks pass, with status text that differs by ServerIsLocal. I'll send STOPPING=1 at the start of finish, so early failures that return through finish also report stopping. A test should set NOTIFY_SOCKET to a bound datagram socket and check that it receives these messages in order, and that nothing is sent when the variable is unset.